The command-line tests cannot fix the date an update asks the site for: the commands always use the machine's current local date. That makes rankings and the history they record depend on the day the tests run. Tests need to set that date themselves, so results stay repeatable.

The test fixture for the command line, CliSiteTest, calls RunCli with the arguments, a scripted console and its ProgramFiles. RunCli now takes a TodayFunction that defaults to TodayLocalDate, and a run keeps finished rankings in the history. The fixture therefore has no way to pin the date that gets asked for. I give the fixture a private TodayFunction member and a protected SetToday(date) that stores a lambda returning that YYYY-MM-DD string. Run passes the member when it is set and falls back to TodayFunction(TodayLocalDate) when it is not, so existing tests behave as before. Capturing the string by value keeps the lambda valid after the caller's argument goes away.

The header has to include ranking/rank_period.h for TodayFunction. Tests should call SetToday before a rank or board command and check that the site was asked for that date. They should also check that the recorded history range follows from it.